The GPU render test is wordier and more spread out than it needs to be. The LDR texture pattern sits in a separate helper that only this one test uses. The header comments repeat what the code and the case table already say, and the pixel check keeps its borderline counter apart from the others. The wish is a tighter test that is easier to read next to its neighbours, which are being trimmed the same way. It must keep exactly the same coverage: the same textures, poses, tolerances and pass/fail decisions.

The test checks the remap pass against the CameraModel that render returns, and the correlation map against the CPU one. For each pose it builds a source texture from ldrPattern, a free function used nowhere else in the file. That function seeds its own LCG with 12345 on every call. It converts 8-bit sRGB codes to linear light rounded through half precision. It draws sine shading, a sawtooth, LCG noise in blue and black 12×12 squares every 32 pixels, then uploads the result as GL_RGB16F. The test then reads the patch back and hands it to compare, which sorts each pixel as visible, hidden, missing, stray or borderline.

Nothing is broken. The aim is to make the file easier to read. A one-caller helper with its own explanatory comment pulls the reader away from the only place the texture matters. The top-of-file comment also spells out the dest2source contract a second time, even though the comment on compare already states it. The same cleanup is going through the other test files: file-local helpers are being folded into their single test, and comments are being shortened to what the code doesn't already say.

I plan to move the pattern into the test body as two lambdas, linear and texel, with the explanatory comment kept above them. I considered keeping a helper that takes the seed, but the test is the only user, so inlining is simplest. Since texel captures state by reference, I declare state once outside the pose loop and set it to 12345 just before each makeImage call. That keeps the old behaviour, where every pose's texture starts from the same noise sequence regardless of its size or of the pose before it. If I seeded only once above the loop, later poses would get different noise, and the test would quietly change what it covers.

One edge case is that state is declared without an initialiser. This is harmless only because texel is never called before the reset inside the loop, and I need to keep the assignment ahead of the Source construction. The size argument also changes: ldrPattern took a glm::ivec2 built from p[11] and p[12], and now makeImage gets int(p[11]) and int(p[12]) directly. The table values are whole numbers, so the texture dimensions stay the same. The black squares still return exact zeros, which keeps up the check that real black source texels aren't mistaken for "no source pixel".

Inside compare, I fold borderline into the same declaration as the other counters. Its explanation moves next to the increment, where it describes the condition the branch just tested. That condition is that the cone or an image bound is too close to decide in float. The shortened comments keep the facts that matter. The pose table comment still lists both projections, turned views, shifted centres, distortion, small and squeezed textures and parts missing from the source, along with the column meanings. The model comment still says that positions map back to the project's pixels, and the two assertions right after it keep checking the texture size and the centre-shift scaling.

No other code has to change for this file. Anything else that calls ldrPattern would need a look, but it is declared in this file only, so probably nothing does. The test should pin down the same things as before: every pose produces the same textures, m.inSize equals the texture size, the d and e shift scales with it, and compare's counts and tolerances decide pass or fail exactly as they did. A run across all poses that shows identical pass results is the check I want.